Joining a rootfs and a kernel into a tagged firmware image, or recomputing the checksums of an existing image into a new file, reads every input byte twice: once to compute the checksums and once to copy the data into the output. On large images this doubles the disk reading. It also leaves a window where an input can change between the two passes, so the checksums written into the header may not describe the bytes actually written. Each input should be read exactly once, and the header should always match the written data.

Right now `run_concat` calls `checksum_of` on the rootfs, folds the padding zeros into the rootfs CRC, then calls `checksum_of` on the kernel. Only after building and sealing the tag does it call `keep_if_overwritten` and `write_image`. That function creates the output and walks a list of `Span`s with `copy_range`, which reads the inputs a second time. `run_set_crc` works the same way: two `checksum_of` passes over the image, then either `write_image` with one span covering everything after the tag, or an in-place rewrite of only the tag. The second read is the whole problem. It costs I/O, and `copy_range` can only catch a source that got shorter (`kSourceShort`, reported as `kInputChanged`), not one whose contents changed at the same length.

The fix is to send each chunk to both the CRC and the output in the same `for_each_chunk` visit. The catch is ordering: the tag sits at offset 0 but depends on checksums known only at the end. I don't want to hold the image in memory, and `write_image` as it stands can't be given a copier that also checksums. So I'll write every piece at its explicit offset as it streams by and write the tag last at offset 0. The shared I/O layer gets an `OutputFile` that remembers its first failed write and then stops writing, plus `output_write` and `finish_write`, which closes the file or discards it. With those, `stream_range` takes over from `checksum_of`, and `finish_output` takes over from `write_image`. The same one-pass idea is going into the split tool, and the "input changed" messages go away in both places because nothing is re-read any more.

Because the output now exists before the inputs are read, `keep_if_overwritten` has to move ahead of `create_output`. Otherwise an input that is also the output gets truncated before it is read. The padding zeros go straight from `kZeros` to the output at `kTagSize + rootfs_size`, the same length the span version wrote. Short reads happen after creation now, so every refusal path must discard an open output before returning. `refuse_short_read` collects the repeated say, usage and refuse sequence.

If creation fails, I keep streaming with `fd == -1`. `output_write` ignores it, so the checksums and the padding line still come out, and `finish_output` then reports `kCannotCreate` with `kExitOutput`. That matches the earlier order, where creation was attempted only after those lines. A failed write mid-stream is remembered, and `finish_write` discards the file, so no cut image is left behind. A failed close also removes a regular file.

In `run_set_crc`, `is_same_file` is checked before anything is created. The in-place case gets an `OutputFile` with `fd -1`, so the streaming only checksums, and after sealing the original path still closes the input and rewrites just the tag through `open_output_in_place`. The not-in-place case ends in `finish_output`. The in-place descriptor is renamed to `fd` so it doesn't clash with `out`.

Tests should pin down these cases:
- A concatenated image is byte-for-byte tag + rootfs + zero padding + kernel, with valid checksums.
- Using an input as the output still works.
- An input that runs short leaves no output file and exits refused.
- An uncreatable output still prints the padding line before the creation error.
- `set_crc` to another file equals the source except for the tag.
- `set_crc` in place changes only the tag.
- A write failure leaves nothing behind.